Parameter values sent to a hosted CLAP plugin reach it unchecked today. Whether they are queued on a live insert or set directly on the unit, a value for an id the plugin never declared, or one outside a parameter's declared range, is passed straight through. A plugin that trusts its host may crash on such input. Each value should reach the plugin only for a declared id and only within that parameter's bounds.

Right now ClapLiveInsert::set_parameter parses a decimal id and queues any finite value into pending_. At the next block, process drains that queue straight into processor->push_param. ClapUnit::set_param likewise pushes whatever it is given. Nothing compares the id or value against what the plugin declared through clap.params. The fuzz harness feeding event records through a channel can therefore produce arbitrary ids and values. I want one read-only table of the declared parameters, built once in ClapUnit::open from the params extension. A failed read fails the open; a plugin without the extension gets an empty table. The unit holds it as shared_ptr<const ParamRanges> and passes it to every insert through make_insert. The insert therefore needs a new constructor argument and member.

I check at drain time, in process, where values leave for the plugin, and not in set_parameter. That keeps set_parameter's contract as it is: it returns false only for a bad key, a non-finite value or a full list. It also means that at drain time an undeclared id is dropped and any other value is clamped to [min, max]. ClapUnit::set_param does the same check up front and returns false for an undeclared id. The fuzz target should assert that every emitted param event has a declared id and a value inside its range, using the gain fixture's six parameters, including the hidden one.